On a chart's value axis, a step that should be zero sometimes reads "-0", or shows a tiny nonzero value, when rounding error in the step arithmetic leaves a residue. Bar and line charts also lay out every title, axis label and legend text on every paint. That cost adds up when charts repaint often, for example during hover. The axis should read a clean zero at that step. Chart text drawing should also be able to reuse prepared text across paints, so repaints stay cheap without changing what appears on screen.

Today drawTitleAndValueLabels computes each of the six labels inline as max - i * (max - min) / 5.0 and hands the result straight to formatNumber. On a symmetric or otherwise zero-crossing range, the step that ought to land on zero can come out as a tiny residue of either sign. That residue is what can surface on the axis as "-0" or a tiny number. The function also draws the title and labels with plain p.drawText every paint.

I'll pull the label computation into its own exported function, valueLabel(i, min, max), so tests can pin its output directly without rendering. Any value within 1e-9 times the span |max - min| of zero is snapped to zero before formatting. Using a tolerance relative to the span, rather than an absolute epsilon, keeps it meaningful for both tiny and huge ranges. When min equals max the span is zero, and only an exact zero is snapped, so nothing changes there.

For the text, the line and bar charts now keep a ChartTextCache (m_texts). drawTitleAndValueLabels gains an optional ChartTextCache pointer defaulting to nullptr, and a small local lambda routes each string either through the cache or through drawText. Existing callers that don't pass a cache keep today's behaviour, while the bar and line charts pass &m_texts. The header needs a forward declaration of the cache class, and this file includes TEVChartDrawing.h, where the cache probably lives. Tests should check that a zero-crossing range, such as -1 to 1.5 at i = 3, gives a zero label rather than "-0". They should also check that i = 0 and i = 5 give max and min, and that drawing with and without a cache produces the same pixels.